The sub-record pages (rewards, assessments, family) each repeat the same steps when opening a record's dialog: read it, stop on failure, and, if the record has vanished, tell the user and reload. This duplication should be gathered into one shared behaviour so the pages stay consistent.

Today RewardsPage::detailClicked calls cadre::readReward and then does two checks by hand. If succeeded fails, it returns. If the inner optional is empty, it shows cadre::kRecordGone and calls changedRecords before returning. Only after both checks does it dereference twice, **record, to hand the record to TJcForm. AssessmentsPage and FamilyPage follow the same pattern with their own read functions and "gone" messages. So the pages carry three copies of one rule, and the double dereference is easy to get wrong.

I plan to put a template helper on SubRecordPage. It takes the Result<std::optional<T>> and the gone message, and it returns std::optional<T>, which is empty in both bad cases. The "show the message, then reload" part goes into a private showGone, which keeps app::showInformation out of the header template. Each caller then checks a single optional and dereferences once. The helper returns a copy of the record, which is fine for dialog data. The message and the reload must still happen in that order. A test should check three cases: a failed read opens no dialog, a missing record shows the message and refreshes the lists, and a present record opens the dialog. The other two pages change in the same way.